A request that arrives just as a creator thread is finishing a new connection can see that creator still running, start no creator of its own, and then wait out its whole first wait before it gets a connection. A connection that is already available should be taken promptly. The creator should count as finished no later than its connection becomes available.

Today TPoolItemCreatorThread runs RunCreator and only then sets its done_ flag. RunCreator calls AddConnection, which adds the idle item under PoolLock and then releases AvailableCount. So between that release and the thread's own store of done_, a request can take the count and still find the creator marked as running. From the comment I am adding, I expect a request that comes after the count is taken to rely on that flag and start no creator. It then sits through its first wait even though nothing is on the way. The fix has to close that window, and finishing earlier in the thread lambda will not do it, because the ordering that matters is the flag against the semaphore release.

So I pass the creator's flag into RunCreator and on into AddConnection as an optional pointer. AddConnection stores true just before AvailableCount.Release(). Other callers pass nullptr and keep their behaviour. The lambda still stores done_ afterwards, which covers the early return with no slot and the catch path that gives back FreeSlots. A test should hold a request through the moment the creator's connection becomes available, then check that a later request is not kept waiting for a whole first wait.